The open and save file dialogs appear at the narrow size and position the program asks for. At that width the detail view cuts off its columns: names, size, type and date are truncated, or part of the view is hidden and needs sideways scrolling. Users can't read what they are picking. The dialogs should show every column of the detail view whole once the folder has loaded. They should stay centred where the program placed them and be at least as tall as asked. Any widening should stay within the screen, and the side bar should not grow.

Today runFileDialog builds a QFileDialog and calls place(), which turns the requested twips rectangle into pixels. It resizes the dialog to that size, expanded only to the dialog's minimumSizeHint. Nothing looks at the detail view's columns. The requested width comes from a narrower dialog layout, so the tree view ends up too small for its size, type and date columns. That is the whole cause: the dialog is sized for a layout it no longer has.

Setting a larger fixed width in place() would be a guess that depends on fonts and on the folder's contents. Column widths are only known after the dialog is shown and the QFileSystemModel has loaded the folder. So I'll attach a small QObject child to the dialog, and it will act at the right times. It watches the dialog's Show event, and it also listens to directoryLoaded while the dialog is visible. Each time it resizes columns 1 and up to their contents. It lets column 0 grow toward its size hint, capped at 400 pixels, but never shrinks it. It then works out the missing width from the header length, the frame and a scrollbar extent. If anything is missing, it widens the dialog about its current centre, clamped to the screen's available geometry. It makes the dialog narrower only when it is already wider than the screen, and it keeps the top and height. To send the extra width to the view rather than the side bar, it sets the splitter's stretch factors to 0 and 1, but only when the splitter has exactly two children.

Edge cases: on a small screen the width is capped at the screen width and the left edge is clamped, so centring can shift. An empty folder never fires a useful resize from the model. A missing treeView, as with a native or other-styled dialog, means the helper never widens anything, and a missing splitter only means the stretch factors are left alone. This relies on Qt's widget names "treeView" and "splitter", which probably still need a look across Qt versions.

The test should cover both open and save. Give each a temporary folder with one long-named .tvk file and a placement 570 pixels wide centred at x 400. Wait until the view has rows, until each section is at least its size hint capped at 400, and until the header fits the viewport. Then check that the centre stays within 2 pixels of 400 and the height is at least 300.